Several parts of the project define their own unique_ptr deleters for the same library objects: codec contexts, packets, frames, bitstream filters, filter graphs, resamplers, audio FIFOs and demuxer inputs. The engine's record header, the engine's audio code and the sync test each carry near-identical copies. Let every part of the project share one set of owning handles, so that each type is freed one way and new code has one obvious place to reach for them.

Right now this engine header defines TCodecCtxFree, TBsfFree and TPacketFree with CodecCtxPtr, BsfPtr and PacketPtr. It also keeps a TDictFree deleter and a TInputCloser for avformat_close_input. The audio side of the engine has its own frame, graph, resampler and FIFO deleters, and the sync test declares TInputClose, TCodecFree, TFrameFree and TPacketFree in an anonymous namespace. Each copy calls the same free function, so they behave alike, but every new module adds another copy. media/FFHandles.h already holds SwsPtr. I will move the shared deleters there, adding SwrPtr, BsfPtr, GraphPtr and AudioFifoPtr. I also need to confirm that it covers CodecCtxPtr, PacketPtr, FramePtr and an input-context handle, since the sync test will use media::InputCtxPtr.

In the engine I will bring the names in with using-declarations instead of renaming call sites, so that engine::CodecCtxPtr and friends still resolve and TBsfChain is unchanged. TDict stays because it owns its pointer directly. I will check that TDictFree and TInputCloser have no remaining users before deleting them; if any code still needs to close an input, it should use the shared handle. The FIFO deleter must keep passing the pointer by value, because av_audio_fifo_free takes no double pointer. No behaviour should change. A build of every target plus the existing conversion and sync tests is enough. What needs checking is that no deleter name is defined twice and that the sync test still frees each object once.